A writer opened with the default WAL checkpoint policy falls back to SQLite's built-in 1000-page autocheckpoint. A large bulk write then copies every dirtied page into the database file and syncs it during commit. The default should instead use a cadence the engine picks for its writer, and the docs should say so.

Today the default WalCheckpointPolicy's pragma() gives no statement, and open_tuned runs a pragma only when one is returned. So the default leaves the connection at SQLite's own autocheckpoint of 1000 pages. The header comment says the default leaves the database layer's setting alone, which matches that behaviour. A batch of 2000 edges dirties well over a thousand pages, so its commit checkpoints into the main file. I want the default to mean the writer's cadence, which comes from the writer setup header. Open will take the policy's pragma when present, or else the pragma for the engine's page count. Keeping Default as its own mode, rather than storing a number in it, leaves the policy type unaware of the engine constant.

This header change only updates the comments so the default's meaning is accurate. The constructor comment and the comment on pragma() should both say that open replaces Default with the engine's cadence. A test should open once with the default policy and once with pages(1000). It should check that after the bulk commit the database file keeps its size under the default and changes under 1000.